Results saved from a walk over a scene tree cannot tell when they have gone stale. Changing a node's child list by adding a child, releasing the tree or reading children from a stream leaves no trace. Any such change must invalidate that saved work, so it gets redone instead of being reused wrongly.

Core::Node now has a process-wide edit count. The header says every change of a child list bumps it, and a recording over a tree counts as current only while that count has not moved. In this file, three places change children_ without bumping it. addChild appends after setting the parent. releaseTree swaps the list empty and then recurses. read rebuilds the list from the stream. A recorded update pass over a tree that one of these edited would still look valid and would replay nodes that are gone, or miss nodes that are new. So each of them has to call noteEdit.

In addChild, the early return for a child that is already present should not count as an edit, so the bump goes after the push_back. In releaseTree one bump right after the swap is enough; the recursive calls on the children each bump again, which is harmless. In read, one bump after the loop covers the whole list. I use a single global counter, not a per-tree one, because a node's own work may reach other trees. A test should take a recording, call addChild, releaseTree or read, and check that isCurrent turns false. It should also check that adding a child that is already present leaves the count as it was.